Several XML reader test files each carry their own copy of the same event-recording handler. The copies differ only in which elements want text and whether the local name is printed next to the qualified name. Keeping them in sync by hand is error-prone. I want one shared recorder that every test uses, with each test's existing expected output left unchanged.

In this test, EventLog is a full XmlHandler. It flushes buffered text before each start and end event and writes "<" plus QName() and the attributes, or "/" plus QName(). It collects Text() into a buffer that is emitted as "#..." lines, and it turns wanted text on only for elements named v, t or f. The other journal tests have nearly identical classes. Theirs also append "|" and the local name, and they pick elements by first letter rather than by exact name. Those are the only two things that vary, so I'll move the recorder into a shared test support header. It takes a predicate for wanted text and a flag for printing the local name.

Here I keep the exact-name check as a small free function, ScannerWantsText, and pass false for the local-name flag. That way this file keeps its "<QName attrs" format without "|name". The shared class probably has to keep the `events` member, flush on both start and end, and clear wanted text at end elements. Otherwise the expected strings in all three files would drift. The existing assertions are the test: they should pass unchanged in every file that switches over.